The Directory properties dialog has no field for "61.目录文件路径", so a user can't see or set the program a Directory runs. They should be able to view and change it there, and be told when the chosen file isn't acceptable. The main window should also offer a way to run that program.

Today the dialog's "other" tab holds the hidden mode, "60.链接外部文件" and "62.直接链接网址", and 确定 calls editor_.applyOther. The constructor keeps only editor_, so the dialog can't reach the tree or the Book's folder afterwards. A Directory's program already lives in a "file.txt" inside the folder that mirrors its place, and tree::runProgramFor reads it. I'm adding the matching writer, tree::storeRunProgram, which sits beside the reader and shares the mirror-path logic through mirrorOf. I'm not putting this into PropertiesEditor, because it writes a file rather than a record field.

The dialog therefore needs to keep book_, index_ and a Prompter&, so the constructor signature changes and every caller has to pass a prompter. It remembers the path the panel showed in runProgram_. On 确定 it writes only when the trimmed text is non-empty and different from that path, so an untouched or cleared field writes nothing. If the store is refused, for example because the file lies outside the mirrored folder or doesn't exist, the dialog shows the error message and keeps the old value. Tests should pin down that an unchanged field writes nothing, that a file inside the folder produces a "file.txt" with a backslash-separated relative name, and that a path outside the folder is refused.